The broker query functions in this extension still look up every attribute, dict key and module global through scattered ad-hoc name lookups. They also carry bare request-type numbers and keep private copies of small helpers that other files need as well. Other parts of the extension keep state in process-wide statics, such as the client-creation lock. I want every name, request code and piece of mutable state to come from one module-level state that is prepared when the module is imported. The queries must keep behaving exactly as now: the same request payloads, the same log records with the token masked, and the same exception texts.

Today every lookup in the query code but the `.format` call and the `extra=` keyword goes through `ZT_NAME("...")`: keys like "params", "fund_token" and "result", methods like "call_rpc_json" and "_trans_inst", and module globals read via `zentaro::global(ZT_NAME("system_log"))` and friends. The request types are literals (594177 for the online-accounts lookup, 151553 for `new_instmanage`). The file also defines its own `join_text` and `iterate`. The client-creation code elsewhere keeps `creation_lock`, `creation_owner` and `inherited_clients` as anonymous-namespace statics. That leaves state in two places: some in zentaro's module state and some in plain globals. The name table is implicit and spread across every call site.

I'll gather all of it behind `desk()`, which comes from a new `broker_state.hpp`. It holds a `names` table interned once by `desk().names.intern_all()` right after `module_state().init(m)` in `NB_MODULE`, plus the creation lock and owner. Module globals are read through `module_global(...)`, and the request codes become named constants such as `kOnlineAccountsReqType` and `kInstructionsReqType`. I could have kept the macro and only moved the lock, but then names would still be created lazily and scattered. A single explicit table also makes the identity comparison in `log_extra` clear. It checks `key.ptr() == desk().names.params`, which holds only because `make_request` inserted that same interned object. With both sides drawing from one table, that stays true.

The shared helpers move to the common file: `iterate`, `next_item`, `join_text` and `format_text`. This file drops its copies. `next_item` replaces the bare `PyIter_Next` loops. After each loop the `PyErr_Occurred()` check stays, because a NULL from `next_item` can still mean either "exhausted" or "error". Raw C-API calls I keep here go through `into_python`, as the shared helpers already do: `PyObject_RichCompare` in `equals`, `PyObject_DelAttr` in `trade_api_del`, and the `%` formatting. That formatting appears twice, in the guard's wrapper message and in `raise_orders_failure`, so it becomes a small `percent_format` helper. `trade_api_del` must keep swallowing only `AttributeError`. `zentaro::text_of` becomes `str_of` in the failure messages. The `.format(...)` call on the account error and the `extra=` keyword on the logger go through `call_method` and `call_with_keywords` with interned names, not nanobind's string-keyed paths.

The `Translators` / `resolve_translators` pair is getting renamed to `RecordHooks` / `resolve_hooks` in the record code. So `LazyTranslators` becomes `LazyHooks`, and the callers in `portfolio`, `positions`, `record_list`, `trans_inst` and `trans_order` follow. The lazy rule stays as is: hooks are resolved on the first record, not up front. An empty list must therefore still never touch the API object's hooks.

Ordering matters: any `desk().names` access before `intern_all` would see null names. Everything here runs from Python calls after import, so that should hold. I should still check that `import_names` and `prepare_records` don't reach these functions before interning. The other translation units (push registration, client creation, the shared helpers) need the same switch to the new header. Their changes presumably come in the same step.

Tests should pin the observable behaviour. The exact request dicts need checking, including the numeric `ReqType` values (594177, 151553, 1601 for subscribe). The log `extra` must show `fund_token` as "***" without mutating the real params. The messages must stay "获取账户({})：失败({}).", "委托查询失败: %s" and the prefix/id "): " form. A non-dict answer must go through `.get`. Iteration errors in the record lists must propagate, and deleting `_trader_rpc` twice must not raise. A test that swaps `system_log`, `TradeException` or `TraderRPC` on the module should confirm that globals are still read at call time.